Whenever the wallpaper font lacks a glyph for characters in the appointment text, the generator produces one message per distinct character, and each message carries only the bare numeric code. Users get a pile of cryptic popups. The wanted behaviour is a single warning per run, in German, that names every unrenderable character once. Printable characters appear as themselves followed by their code, and control characters appear by code only.

Right now the test gathers the texts of all of `m_result.messages` and expects the separate entries "0", "7" and "-128". So every distinct missing character already becomes its own `UserMessage`, each reported only once no matter how often it occurs, and the text is just the signed char value. I want to keep the once-per-character dedup. The generator should collect the missing characters in order of first appearance and then build one message from them. I'll put the formatting in a free function, `MissingGlyphsMessage(std::string_view)`, declared next to `GenerationResult`, so it can be tested and reused on its own instead of being spread through the generation loop.

Signed codes stay as they are, so 0x80 shows as -128. Control characters such as 0 and 7 show by code alone, because drawing them would garble the dialog. The header text is Windows-1252, so the test builds it with `W1252` from util/Cp1252.h. The test should pin the message count at one, the exact text "0, 7, \x80 (-128)" after the prefix, and the caption "Warnung".